Choosing the embedded database server on tab "1 - Database" only stores that kind. The user then has to find or create a catalogue and point the connection at it by hand. The program should offer the embedded catalogue in the user's data folder, creating it when it is missing, and the other tabs should reflect that choice at once.

Today optDatabase_Click only calls StoreDbms with the chosen DbmsKind. Picking Sqlite leaves the connection settings as they were, so tab 2 may still name a data source that has nothing to do with the embedded server. After StoreDbms, I want the Sqlite case to ask through the context's UserPort whether to use the catalogue in UserDataFolder(). On Yes it calls PrepareEmbeddedCatalogue, which creates the catalogue when missing and overwrites nothing, then reports the result. I skip the question when the settings already hold a file DSN equal to EmbeddedCatalogueIn(folder).dataSource. That way, re-clicking the option does not nag. If the user declines, or preparing fails, nothing more happens.

The tab cannot refresh its siblings itself, so I add a signal, EmbeddedCatalogueSelected. The window connects it to m_connection->ShowSettings() and LoadFolderList(). The header comment needs updating too. A test should pin down that there is no prompt for non-Sqlite kinds or an already-selected catalogue, that a No answer stores only the kind, and that the signal fires only after a successful preparation.